Text that is not clean UTF-8 cannot be opened and saved as it stands. Files often mix in legacy-encoded text or stray bytes. Examples are KOI8-R, broken sequences and overlong forms. Opening such a file and writing it back should give the same bytes. A good character should still read as that character. A bad byte should be kept and never turned into a replacement character. Codes that no UTF-8 file can hold should be rejected when the text is written out.

The UTF-8 helpers today give me a one-shot decoder, DecodeUtf8, that reports an Ok or error kind with a length. There is also a two-byte fast path, plus AppendUtf8 and IsUtf8. Nothing turns a whole byte run into a u32string that keeps invalid bytes. So any bad byte is lost or replaced, and the file cannot round-trip. I am mapping each byte 80..FF that starts no character to a lone low surrogate U+DC80..U+DCFF. Well-formed UTF-8 never decodes to such a code, so it can stand only for a raw byte. Its own three-byte UTF-8 form is invalid, so decoding that form yields three raw codes and cannot forge one.

On an error I keep only the first byte and resume at the next one, because the following bytes may begin a real character ("\xD0\xD1\x8F" must give raw D0 then я). I take the ASCII and two-byte paths first for speed. The encoder writes raw codes back as their single byte. For any other surrogate, or any value past U+10FFFF, it stops and returns that index, with out holding the bytes before it. The tests need fixed cases, including the byte order mark and an encoded surrogate. They also need a random round trip in which raw codes appear exactly when IsUtf8 is false, plus a check that the encoder stops at such codes.